Choosing Size Application from the Program Flow menu or the toolbar's Results button opens the results page and sizes whatever is there. It skips the checks that the orientation and profile pages' Next buttons make: a series and a carrier, an orientation and a stroke, and a valid profile. Size Application should refuse the same cases with the same messages and leave the current page showing. Coming back from a report page should still just list the last run again.

RezurLoadOrient::btnNext_Click checks the application itself. It refuses when no series is selected, or when no selected carrier has an enabled box. A dual 180 or long carrier left over from a series that is no longer chosen does not count. It then refuses a zero stroke or orientation. AllAdvPrf::btnNext_Click has its own checks for no segments, velocity or stroke errors, and cycles. The shell's sizing path repeats none of this, so it can size an application that Next would refuse. Rather than copy the checks a third time, I want them in one place, profile/NextChecks, that the shell can also call. The two message strings move out of the RezurLoadOrient header into it. The orientation page's Next then becomes a call to OrientationRefusal and shows whatever it returns. The test on whether each box is enabled reads widgets, so I need to see how the shared function keeps that rule without the page.

The shell sends the menu item and the Results key through a new handler. That handler refuses only when the results page would actually size. This is the same test RezurResults::Form_Load uses to choose between sizing and refilling the lists, so a report page still lists the last run again. Tests should cover each kind of spoiled application. They should check it from the profile page, the orientation page and a report page, and confirm that the existing flow test still works with a complete application.